Several test sources for the tts node do not match the project's formatting style. Many lines run past the column limit, and some trailing comments are misaligned. As a result, a formatter check over these files reports differences, and every later edit to them picks up unrelated whitespace noise that makes reviews harder to read. The tests should be brought into line with the formatter's output so that it reports nothing for them. What the tests do must not change: the same arguments, environments, expected output strings and regexes.

The process-level tests start the node as a child process. They pass it ROS arguments and an environment, then wait for lines on its standard output and standard error. The logic works, but the layout has drifted. `pulseArgs` packs its seven arguments onto two long lines. Several `ASSERT_TRUE(node.waitForOutput(...)) << node.errors();` statements run past the column limit, as do the two `std::regex_search` checks on the ROS console format, the `SCOPED_TRACE` built from `strsignal`, the `FAKE_TTS_PIDS` environment vector, the inline `NodeProcess` argument lists and the `for` loop that counts `[ERROR]` lines. Running the formatter over the file rewrites all of these, so the file is not in the state a format check expects.

The fix is to accept the formatter's own layout and not hand-wrap the lines some other way. If I hand-wrap, the next person who runs the formatter gets a different result and the noise comes back. So the rule I follow is that the file must be a fixed point of the formatter. That means taking its choices even where they look a little odd, such as `pulseArgs` ending up with one element per line, or the `<< node.errors()` continuation dropping to its own indented line. Lines that already fit, such as the `[speak] response: {error: false, id: 1}` assertion that streams `node.output()`, stay as they are.

Some constructs need care. The regexes are raw string literals, so they cannot be split. The formatter instead moves `std::regex(...)` onto its own line after `node.errors(),`, and the pattern text stays byte-for-byte the same. The startup-failure cases in `StartupFailuresExitNonZero` put each case name on its own line ahead of its argument list. Each aggregate still holds a name, a vector and a message, in that order. In the signal test, the environment vector moves its first element to a new line, but the `PATH` built from `fakeCommandDir("slow")` and the `FAKE_TTS_PIDS` entry are unchanged. The `FAKE_TTS_IGNORE_TERM=1` push still depends on `command_ignores_term`.

The same drift is in the neighbouring test files, so they need the same treatment. In the in-process startup tests, the long `log.contains` expectation and the expected-log vector entry get wrapped. The `hw:NoSuchCard,7` argument list and the `EXPECT_THROW` around `NodeHarness` are split as well. The parameter-case vectors are re-laid out by the formatter, one as an aligned table and one with a case per line. In the pulse playback tests, the `NodeHarness` construction, the parameter vectors, the `TTS_TEST_SHOW_LOG` dump and the `statuses()` comparison are reflowed. The `ToolConfig` struct in the tool header has its trailing `PELLUCOR_TTS_*` comments realigned into one column. Every one of these is whitespace only.

I won't touch names, literals, timeouts or the order of expectations. The wait durations (`10s`, `5s`, `2s`, `300ms`) and the expected strings such as `[speak_status] {speaking: false, id: 0}\n` must come through untouched. If a reflow changed any token, that would be a real change disguised as formatting.

For verification, the formatter should report no changes on every touched file, and the test suites should build and behave exactly as before. No new test is needed, because no behaviour changes. The useful check is that the format step is clean, plus a token-level comparison showing that the edits only move whitespace. If there is a format check in CI, it probably should cover these test directories so the drift doesn't return, but I still need to look at how that check is set up.